The template calculator's figures for petals do not help users judge whether a pattern will fit the dish. They do not show how long each flat edge is compared with the dish meridian it is sewn along, and nothing warns when the chosen petal method and count fit badly. When the tiled pages cannot be printed, the outcome still offers them without saying why. The pages line also treats the calibration square as optional. I want the seam and meridian lengths listed for every petal method, a fit warning when they differ too much, a stated reason when printing is refused, and the pages line to always include the calibration square.

Today CalculatePetalPart builds the petals, lays out the tiled pages and fills a FigureList. The one-piece pattern gets pattern radius, widest width, rim fraction kept and deviation. The other methods get petal length, widest width, rim half-width and deviation. CalculateRibPart follows the same calculate-then-lay-out pattern. Neither checks whether the tiling can actually be printed. The Pages figure adds "and the calibration square" only when printout.calibrationPageAdded is set. The printout probably always carries that page now, so I will state it unconditionally. I still need to confirm that in the layout code before relying on it.

PetalResults now carries seamLength and meridianLength, and the report and JSON writers print them. I will list both in the figures for the flower and the non-flower branch, so the GUI matches the text report. For the fit warning I will not write my own comparison here. I will call PetalFitWarning with the same separator. It already handles a zero meridian, chooses between edges and centre line per method, and applies kPetalFitTolerance. Then the GUI and CLI give the same words and the same threshold. It returns an empty string when the petals fit, so storing it in out.warning is enough.

For printing, I will run CheckPrintedPages on the tiling right after layout, in both the petal and the rib parts. When it gives a reason, I put its message in out.printRefusal, so the UI can explain why instead of printing pages that cannot work. How the UI shows printRefusal and warning still needs a look.

Tests should cover several things. The figures should include the seam and meridian lengths for each method. The warning should be empty for the default 12-petal dish, since the CLI test expects stderr to be empty for every method, and non-empty for a badly fitting choice. printRefusal should be set only when the page check fails. The pages text should always mention the calibration square.